The scripted prompter used in tests only accepts message boxes whose text matches exactly. Some messages end with something a test cannot know beforehand, such as the backup folder named in the replace-in-consists report. Because of this, the replace-stock test keeps its own ad-hoc prompter. Tests need a way to script messages whose text is known only at its start, and a way to read back the full text afterwards.

Today the test prompter's Message takes the next scripted Step, compares the title, text, icon and buttons with EXPECT_EQ, and returns the scripted answer. The text comparison is exact. The report after a replace names a backup folder that is created while the test runs, so it cannot be scripted. The replace-stock test therefore carries its own AnsweringPrompter, which records every call and answers Yes or No. That duplicates the prompter and checks less, because the order of prompts and their icons go unchecked until the test looks at them afterwards. I would rather extend the shared prompter than keep that copy or add pattern matching. A start-of-text match is the smallest change that fits these messages. The remainder can be checked by the test itself once the prompter exposes the last text it saw.

To do this I add a textIsStart flag on Step. ExpectMessageStarting sets it and otherwise reuses ExpectMessage with Ok buttons. In Message, when the flag is set, I compare only the first step.text.size() characters. substr copes with a text shorter than the expected start, and the comparison then simply fails. I record m_lastMessage before calling Next, so the text is kept even when the script is wrong. The replace-stock test then moves to the shared prompter. It scripts both Yes/No questions and the report start, then reads LastMessage to check the backup folder part.